The settings backups action depends on the whole application object, yet it only uses the device model, the parameter exchange and the settings keeper. It should take just those pieces, so that its real dependencies are plain and it can be built and tested without the full application.

Today SettingsBackupsAction holds an AppBase reference. It asks it for device() in chooseBackup and offerRestore, for settingsKeeper() when listing snapshots and keeping one before a restore, and for device() and paramsHelper() to build m_restore. None of this needs anything else from AppBase. I'll have the constructor take a Device pointer, a ParamsHelper pointer and a SettingsKeeper pointer instead. I'll store the device and keeper, and hand paramsHelper straight to SettingsRestore, because only the restore uses it. The header can forward-declare the three types in place of AppBase. I could pass AppBase and a fake behind it, but that keeps the coupling this is meant to remove. I'll add a comment that the action lives in the device model's thread with the keeper, and that the restore posts to the parameter exchange.

In MainWindow::buildPages I'll move the construction below the line where the keeper is fetched, so the same pointer is passed in. The backupsRequested and infoText connections stay the same. The device-not-connected check is unchanged. A test should build the action with a stub device and keeper and check that chooseBackup reports a disconnected device, and that a confirmed restore keeps a snapshot with Reason::Restore.